Asset loading is moving to a background thread, and particle templates will be made and dropped there while the main thread keeps running scene frames. Each template registers a sprite group and a model, and instances join the particle system list. Today these shared registries are probably not guarded against this overlap, so a frame can see a half-updated list. Loading and frames must be able to overlap without losing or corrupting entries, and running systems must keep animating.

The template paths, LoadParticleSystem and CreateSelfMadeParticleSystem, probably add a sprite group to the scene's sprite group registry and a model to the model list. Destroying a template probably removes those entries again, leaving null slots behind. CreateParticleSystemInstance adds to the particle system list. scene.Frame walks the same lists every frame, so a loader thread that adds and removes entries can change a list while the frame is iterating it. I still need to check every register and unregister path, and each loop over these lists, to see which ones already take a lock. My plan is to guard the registries themselves, because that covers every caller. Asking callers to synchronise would leave each new loading path open to the same race.

The worst case is a template dropped while a frame is iterating. Its slot has to become empty cleanly, and an instance made from it must not lose what it needs. Instances made on the loader thread are never freed, so they stay registered.

The test starts a looping instance of a loaded spark template. A second thread then runs 40 iterations. Each one loads and drops a template, makes and drops a self-made system, and on every fourth iteration creates an instance from the loaded template. The main thread keeps calling Frame until the loader finishes and at least three frames have run. The test then counts the non-null slots: 11 live particle systems and 12 live sprite groups. It also checks that the running instance's peak count is above zero. This shows that entries made and dropped across threads end up in the right state, and that frames kept running throughout.